When no window-system backend opens at start-up, the failure reasons and the TOLVARINSKETTA_BACKEND complaint are reported as given. A backend's reason can quote text from a peer or any X client, such as a socket path from the root window or an error message, and the user's own variable value is quoted too. Any of these can carry newlines or control characters and so break or spoof the report. Each reason should reach every reader as one clean line, escaped the way the command line already escapes window titles.

In tryOpen, when a candidate does not open, the reason sentence goes into choice.failed unchanged. Later, chooseBackend builds choice.error from those entries through reasons(). It also pastes choice.wanted, the raw value of TOLVARINSKETTA_BACKEND, straight into the "names no backend" message. Whatever a backend's words quote, such as a root-window socket path or an error text, travels on with its control characters. So does the environment value. I could escape at each place these strings are printed. But failed is kept on BackendChoice and probably read in more than one place. Escaping once, at the single point where a reason enters failed, covers every consumer and keeps double-escaping out of them. text::escapedTitle already does this job for titles on the command line, so I reuse it rather than write a second escaper.

The header comments on FailedBackend and on error should say the text is escaped and holds no control character. Reasons still join into error one per line. Callers that escaped on their own, if any, need a look. A test should feed a backend reason and a TOLVARINSKETTA_BACKEND value with embedded newlines and control bytes. It should check that each failed reason and the error message come out as escapedTitle would render them, with one line per reason.